Some real messages fall through the decoder today. Flight headers are dropped when an airline writes "--" in place of the first of the two day digits, as in "--090959", although the second day and the time are perfectly readable. Waypoint reports are rejected outright when their third comma-separated field is empty instead of six characters. The new estimated-arrival reads elsewhere also need the three-digit flight-level and letter-signed temperature readers, which are currently private to this file. Headers with a dashed first day and waypoint reports with an empty third field should decode, and both readers should be usable from other files.

FlightHeader takes the eight characters after the flight as two day digits written twice and then the time. It insists that the first four are digits, and it keeps the day only when both pairs agree, otherwise using 0. A "--0909..." header fails that digit check, so the whole decoding is lost. I want a dashed first day to be accepted as long as the second pair is two digits. In that case the day comes from the second pair alone. For the normal form I read the day from the second pair as well, which gives the same value because it is taken only when the pairs are equal. If the dashed day reads "00", day is 0 and the code takes the path it already uses for a missing day. That seems acceptable.

WaypointReport rejects any line whose third piece is not exactly six characters. Some senders leave it empty, so I relax the check to allow either six characters or nothing. The field count of six and the minimum length of the second piece stay as they are. I still need to look at how pieces[2] is read further down this function. Whatever reads it must handle an empty view without indexing into it, and must simply leave out what it would have produced.

LetterCelsius and FlightLevelFeet sit in this file's anonymous namespace, but the estimated-arrival handling in FlightEvent needs FlightLevelFeet to read its "330"-style level. I am moving both into the shared helpers next to TimeOfDay and IsIcaoCode, with declarations in the header, rather than copying them. The bodies stay the same, including the 600 limit. Callers here should resolve to the shared versions through the enclosing namespace, but I will check that nothing else in the file has the same names.

Tests should cover a header with "--" days and a valid time, checking that the sent time is on the second day. A header whose day pairs disagree should still give no day. A waypoint line with an empty third field should decode, one whose third field is five characters should still be rejected, and an ordinary six-character case should be unchanged.